A booking's job report can misstate what is still owed. When a booking is amended between fetches, a newer job may hold coupons the older job never had. If the service reads the older job's report last, it takes that report as its word and treats those newer coupons as printed. The order of reports also matters: reports that wait behind an outstanding one for the same booking go in whatever order they were asked for, so an older job's report can land last. Each report should still name every coupon that is really unprinted, and the newest job's report should always reach the service last.

Today a job's failed list comes from a single query. It selects the job's own coupons with Print_Status 'FAILED' and drops any Id that a newer job of the same booking printed. The booking match uses QVR_Reference with NOCASE, and the job id is bound three times. The query never looks at what a newer job holds but has not printed. Suppose the booking gained coupon e between two fetches and the newer job failed it or has not reached it yet. The older job's report then names only its own failures. If the service reads that report last, it would consider e done. The existing test rows only move coupon c through various statuses, so they never catch this.

The rule I want is this. A report names the job's own failures plus every coupon a newer job of the same booking holds with any status other than PRINTED. It leaves out anything this job printed or any newer job printed. Older jobs and other bookings still play no part. I'll rewrite the query around a Booking set of job ids and a Printed set of ids, and group by Id so a coupon held by several jobs appears once. For ordering, the job's own coupons come first, then by earliest rowid. That keeps the current c, d order and puts added coupons like e after them. Using numbered parameters lets failedCouponIds bind the job id once instead of three times. Patching the old NOT IN clause would have needed a second union and even more repeated bindings, which is why I'm rewriting it.

There are edge cases to pin down. If a newer job failed a coupon that this job printed, it stays out, because the report must not ask again for what this job delivered. A newer job that printed the added coupon keeps it out as well. Letter case in the reference must still be ignored for the unprinted case too, so one data row uses lower case with a STARTED job.

Ordering is the second half. While a booking's report is out, later requests for that booking wait. Those waiting requests should then go out in ascending job id, not in the order the senders asked. The sender may be a Recovery or a Resend, so a recovery for job 3 can easily ask before a resend for job 2. Otherwise the service ends up reading an older job's report as the latest. The queueing code lives elsewhere and still needs a look. Probably it keeps a per-booking list that I'll have to keep sorted by job id when a request is added.

For the data test, the other job's coupon column now carries both an id and a status, split with section on a space. That lets me add rows for an added coupon e that is failed, unprinted, or printed. I'll also add a row where a newer job failed coupon a, which this job printed. Finally there are rows for an older job and another booking failing e, which change nothing.

A new test should hold the first reply and queue three jobs of one booking, with failures a and b and a printed c. It then asks for jobs 3 and 2 in both orders and releases the held requests one at a time. The stub must see "PARTIAL a,b", then "PARTIAL b", then "OK ". Job 3 must end up COMPLETED. This pins down both the new content of older reports and the oldest-first order.